When the end-to-end tests run as root, a case that contains an unreadable file makes the harness drop to user nobody before running vurn. The program is executed straight from the build folder, and nobody often cannot reach that folder: its parent directories may deny access to other users. The exec then fails, and these cases fail for reasons that have nothing to do with vurn. Every case with unreadable files should run and be judged on vurn's own behaviour, whatever permissions the build tree has.

Today runVurn writes the case's input to a hidden stdin file in the run's temporary folder. It forks, and in the child it wires up the pipes. When the effective user is root and some FileSpec is marked unreadable, it calls setgroups, setgid and setuid to kNobody, then runs execl on VURN_BINARY. writeFiles makes a chmod of the run folder on every case, adding execute bits for group and others, so that nobody can enter it. Nothing gives nobody a way to reach VURN_BINARY itself. If any directory on the path to the build output lacks search permission for others, the exec fails. The child then leaves through _exit(127), and the case reports a bogus failure. A root home folder with mode 700 is a typical example.

I see two ways to fix this. I could loosen permissions along the path to the build folder, but that means touching directories the test does not own, which is intrusive and fragile. The better way is to place a copy of the binary somewhere nobody can already reach: the run's own temporary folder. The test creates that folder and deletes it with remove_all at the end, so the copy is cleaned up without extra code. I'll name it .vurn so it doesn't collide with case files, much like .stdin. copy_file keeps the source's permission bits by default, so the execute bits should carry over. I should still check that the copy ends up executable by others.

To make this work, runVurn needs to take the program path as a parameter instead of hard-coding VURN_BINARY. The root-and-unreadable test is needed in two places: in the test body, to decide whether to copy, and in runVurn, to decide whether to drop privileges. So I'll move it into a small helper, runsAsNobody, and both places will call it. The widening chmod on the folder also belongs with the copy. It is only needed when the program runs as nobody, so I'll take it out of writeFiles and apply it only in that branch. Cases that run as the invoking user then keep mkdtemp's private folder mode. argv[0] stays "vurn" either way, so any output that includes the program name is unaffected.

Edge cases: the copy must happen after writeFiles, so the folder already exists and no case file is named .vurn. It must also happen before both runs, since both the apart and the together runs use the same program. A case with no unreadable files, or a run as a non-root user, should behave exactly as before and exec VURN_BINARY directly. The LD_PRELOAD path for VURN_REFUSE_ALLOC is still resolved by the loader as nobody, so that library may hit the same reachability problem. That needs a look, but I'm leaving it alone here.

For verification, the real check is running the existing unreadable-file cases as root from a build tree under a directory that others cannot search. They should now produce vurn's own error output, not exit status 127. Ordinary cases should stay unchanged.